In an Orbeck MTB trace session, a user can switch the trace window's Enable on and its "Embed Source" option off through the window's menu. These switches belong to the project. When the next session of the same project starts, it should come up with trace already enabled and source lines still off, and it should trace from its very first run without the user setting anything again. Nothing currently checks that these switches survive from one session to the next. If they stopped being kept, users would lose the trace of their first run after every restart without noticing.

The Orbeck trace session suite already checks that an MTB run's trace shows up in the trace window. It also checks that settings files such as the buffer size are written. It does not follow the trace window's own menu switches across a session boundary. The behaviour I want to pin is that Enable and "Embed Source" chosen in one session come back in the next session of the same project. I also want the next session to actually trace its first run. A menu that merely looks right is not enough.

I'll write a test that runs two sessions against a shared project-settings string. Each session gets it through run.projectSettings, in Testing mode. The sessions attach the MTB board, load and reset in the same way. Between them I detach the board and reset JLinkSim so the second session starts fresh, with only the kept settings carrying over. The first session issues "window menu Driver-Trace Enable" and toggles "Embed Source". The second session only lists the menu, then breaks at Accumulate, goes, waits and prints the trace. I assert that the listed menu has "Enable (checked)" and "Embed Source" followed by a newline, meaning it is unchecked. I also assert that the printed trace holds more than 100 addresses, which shows the first run really was traced. To read the output I need the command-section helper, so I include SessionPrintedText.h. The profiling tests elsewhere follow the same kept-settings pattern.

Some care is needed at the edges. The first session must succeed, checked with ASSERT_EQ on status 0, or the second session proves nothing. Checking "Embed Source\n" relies on the unchecked entry ending its line with no suffix, so the exact menu output format still needs a look. If the switches turn out not to be persisted today, the driver side will need a fix as well. This test is what should expose that.